Plug-ins can't give the runtime a picture they hold as a packed device-independent bitmap (header, colours, bits in one block). They also can't get a Graphics for a picture or tell the runtime a picture has changed. Plug-ins that draw or return images need all three. Damaged or short data must be refused, not read past.

This header lists the entry points the runtime exports. For pictures it covers saving, exporting and RuntimePictureReference, but plug-ins have no way to hand in raw bitmap memory. The runtime already reads BMP files through PictureFromFileBytes. A packed DIB is a BMP file minus its 14-byte file header. So rather than write a second decoder, I'll build that header in front of the DIB and let the existing reader check everything. The only hard part is the pixel offset. It is 14 plus the info header size plus the colour table: 3 bytes per entry for a 12-byte core header, 4 per entry or biClrUsed otherwise, plus 12 bytes of masks for BI_BITFIELDS with a 40-byte header. I refuse anything below 12 bytes, a header size larger than the buffer, header sizes between 12 and 40, or an offset past the end.

The graphics getter only forwards to pictureGraphicsGetter with 0. Clearing the cache can be a no-op, because a picture keeps only its bitmap, and plug-ins and Graphics share it. The test should round-trip 24- and 32-bit pictures through a BMP with its file header cut off. It should also confirm a Graphics comes back and that half-length, 20-byte and null input give nil.